When the game cannot find its data, it starts silently with an empty world and gives no hint of where it looked. A --root folder that holds no game is accepted as is. A stray folder named "game" in any parent directory is taken as the game, not only one inside a source checkout. When the game runs as root, it can write settings and saves into the installed, shared data. The game should say plainly where it searched when no game is found. It should also keep per-user state out of installed or checkout data.

Today GameRoot returns the absolute --root path untouched, whatever it contains. Otherwise it tries the executable's folder, then ../share/velmora, then walks up from the executable looking for any ancestor with a "game" child, and finally falls back to the executable folder even when nothing matched. LooksLikeGameRoot uses fs::exists, so a plain file called Projects, or a directory called main.ini, is enough to count. StateFolder only knows a path. It writes beside the root whenever that root is writable and outside a git work tree. It cannot tell an installed share folder from a portable unpack, so a root-owned install is written into when the game runs as root.

The root cause is that the lookup throws away both failure and provenance. I plan to return an optional root that carries a kind: Given, Portable, Installed or Checkout. The caller can then refuse to start, and StateFolder can decide by where the root came from rather than by permissions alone. An optional out-vector of tried folders lets main list exactly what was searched, with no separate path-building logic that could drift. I considered keeping the fallback to the executable folder and only warning, but a game with no data is never useful, so main prints the folders and exits with status 2.

The detection test becomes public as HoldsGame and tightens to a Projects directory or a main.ini regular file. The upward walk now accepts dir/game only when dir has a .git entry. I use exists rather than is_directory there, so a worktree whose .git is a file still counts. Paths are lexically normalized so the reported list reads cleanly, without "bin/../share". A given --root that holds no game yields no value rather than being trusted. StateFolder writes beside the root only for Given or Portable kinds that are writable and not inside a git work tree. Installed and Checkout roots always go to the user data folder. I also split out UserDataFolder, which now treats an empty HOME like an unset one and falls back to /tmp.

Beyond the header and main, the usage text should say where settings and saves land, so players are not surprised. That is a good moment to describe the keys and tidy the --keys and -nomenu wording. Other callers of the old GameRoot and StateFolder signatures probably exist and need a look.

Tests should cover these cases. A --root pointing at an empty folder gives no value, with that folder as the only entry in lookedIn. A file named Projects does not count as a game. A game folder under a parent without .git is not picked up, while one beside .git is, with kind Checkout. StateFolder for an Installed root returns the XDG folder even when the root is writable. An unset XDG_DATA_HOME and an empty HOME resolve to /tmp/.local/share/velmora.